The player has no way to tell which audio output its libVLC instance actually runs with. It needs that, and the answer must include the "--aout" option that tests add to every instance. Without this, code that depends on the audio output cannot tell a real output from a dummy one.

Right now new_instance builds the final option list inline. It copies the caller's options, then appends each test extra option whose name the caller has not already set. That is how the PiP keeps its "--aout=dummy" while tests add "--aout=adummy". The merged list only exists inside new_instance, so Player cannot know the effective "--aout". Re-merging in Player would duplicate the name-matching rule, so I'll pull the merge out into with_extra_options and have new_instance call it. That gives one source of truth for what libVLC receives. I'll also add option_value, which returns the text after the first '=' of the first "--name=value" entry and "" when the option is absent. An entry without '=' never matches.

Both functions go into the header. Player's constructor then stores the value on native_->aout right after creating the instance. Tests should pin down three things: an extra "--aout" fills in when the caller sets none, a caller's own "--aout" wins, and a missing option yields an empty string.